In ParseHand, the check that the parsed line has both "char" and "strokes" is split across two lines. The neighbouring guard clauses each fit on one line. Put this check on one line so the validation block reads uniformly and is easier to scan.

ParseHand parses a line as JSON and then runs a series of single-line guard clauses. It throws if the value is not an object, and it throws if "strokes" is not an array. The one exception is the check for the "char" and "strokes" keys, which puts its throw on a continuation line. That break looks arbitrary next to the others and makes the guards harder to compare at a glance. I am joining it into one line so every guard in the block has the same condition-then-throw shape.

This is purely a layout change. The condition stays the same: a missing "char" or a missing "strokes" still throws. The runtime_error message text is unchanged, and so is the order of the checks. No behaviour changes, so no new test is needed. Any existing tests that feed in lines missing either key should keep passing with the same error message. If the project enforces a column limit through a formatter config, I probably need to check that this longer line is within it.